The doorman tests need to split a program's traced events into its separate runs. Today only one test file has that helper, as a private copy. The reworked silent-end tests, which kill or abort programs, probably need it too. Tests should share one definition so the logic stays consistent.

This file has a local `Runs` helper. It walks the events and opens a new group at every event starting with "start ". It appends each event to the current group and drops any event that comes before the first start. The silent-end test is being rewritten around real processes that are killed or aborted, and it probably needs the same per-run split of a program's events. Copying the function again would let two versions drift apart.

So I am moving `Runs` into the shared doorman fixture, declared in its header next to `DoormanStart` and `ToActivityAndBack`, and deleting the local copy here. Its behaviour stays the same, including dropping events before the first start. Existing calls in this file should then resolve to the fixture's declaration, which this file probably already includes. I still need to check that no other copy conflicts with it. While I am in the header, I am turning `kRealLobbyTitle` into an inline constant there instead of an extern.